Building a Money value from whole cents is slower than it needs to be in the common range below 2^40 cents, because it divides a double by 100 on every call. The conversion is used heavily. It should get faster, and the result must stay bit-for-bit identical: the same nearest 6-byte value with ties away from zero, for every cents value, negatives included.

Today Money::fromCents keeps inputs strictly between -(2^40) and 2^40 on a fast path. It computes the double quotient cents / 100.0, then cuts the 53-bit mantissa to 40 bits by adding 0x1000 to the bit pattern and masking off the low 0x1FFF. Larger inputs go through extended precision. A floating-point divide has long latency. Multiplying by the double nearest 0.01 is much cheaper, but it rounds twice: once when 0.01 is stored and once in the product. That puts the result within about 2^-51 of its size rather than exactly rounded, so the current comment's argument (within 2^-53 of a halfway point) has to be redone. Below 2^40 the quotient has at most 36 integer bits. Its fraction is a multiple of 1/25, which repeats with a period of 20 and never holds more than four equal digits in a row. So any value that is not a whole quarter stays at least 2^-45 of its size away from a halfway point of the 6-byte form, well clear of the error. Whole quarters are the delicate case. They come out within two units of the last bit and the truncation rounds them back to themselves.

Only the quotient line and the comment change. The bit trick and the extended path stay as they are. Tests should compare the result bit-for-bit against the division form over a dense sweep near zero, near ±2^40, and across whole-quarter and half-cent boundaries in both signs.